Correlated subqueries are slow. A subquery that reads columns of the enclosing query runs its whole plan again every time it is evaluated, even when the outer values it depends on repeat across many rows. On top of that, a one-column IN, NOT IN or = ANY compares the operand against the result rows one at a time. On large tables this makes queries with correlated EXISTS/IN or scalar subqueries very expensive. Repeated outer values should reuse earlier results, and membership tests should not scan every row. Memory must stay bounded, and NULL semantics must not change.

Right now `Rows()` returns a reference to `FPlan->FResult`. Whenever the node is correlated, or has not been executed yet, it calls `FPlan->Execute()` first. An uncorrelated subquery therefore runs once, and a correlated one runs on every evaluation. Nothing about a previous run is kept except the plan's own result set, and the next execution overwrites that. The IN and quantified paths then walk those rows and compare them one by one, which costs O(rows) per probe on top of the rerun.

My fix is to remember results per distinct set of outer values. During planning the correlation tracker already works out whether the subquery is correlated. I'll also record which outer columns it reads, as (scope, column index) pairs in `FOuterColumns`. At evaluation time I build a byte key from each of those values: its data type, its size (with -1 for NULL), and its bytes. Equal bytes mean equal values, so a run stored under that key can answer for them. If some scope has no current row, there is nothing to key on, and I fall back to running into `FCurrent`. Since the plan's result is overwritten, the memo has to own copies of the rows. `TakeRows` copies them with `CopyRowValues`. For a scalar or EXISTS subquery only the first two rows matter, one for the value and one to detect a second row for error 20247, so only those two are kept.

The memo needs a limit. `kMemoValues` (1 << 20) caps the total of rows times width plus one per set. Once the memo reaches that limit, evaluation goes back to running the plan each time into `FCurrent`. I chose this over an LRU because it is simpler and its cost is predictable. Planning has to clear `FMemo`, `FMemoValues` and `FCurrent`, because a replan may bind to a different scope.

For one-column IN, NOT IN and = ANY, `LookUp` builds a hash of the rows' byte keys lazily, once per result set, using `TZDBSelectRowKeys`. To let me key the operand into a separate probe string, `AppendValue` in that class has to take an output string as a parameter. If every row is printable ASCII text, the raw bytes compare equal exactly when the collation says equal. In that case I use a plain set of the bytes and skip building collation keys. `LookUp` returns -1 whenever hashing can't decide, for example when a value has no byte form or the kinds don't match, and the caller then falls back to comparing row by row. `HasNull` preserves the three-valued result: NOT IN over a set that contains a NULL must still come out NULL when there is no match.

Tests should cover these cases. A correlated subquery with repeated outer values must give the same answers as before. A NULL outer value must key separately from empty text. IN and NOT IN need checking with NULLs in the rows and with a NULL operand. Text comparisons should be exercised both with ASCII-only rows and with rows that need collation. A scalar subquery that returns two rows must still raise 20247 when its result comes from the memo. Finally, a case that exceeds the bound should still produce correct results.